The multiple-choice-by-areas item (TModeloReactivo24) tests build their area lists with `<a>` elements. Real item documents name each area `<area>`, so the tests describe a format that no real item uses. The loader should be checked against documents shaped like real ones. Every area list in these tests should use `<area>` wrappers: the default four-area document and the hand-written lists for grouping, broken areas and missing polygons. All existing expectations should keep holding: grades, group shares, colours, the area count and the empty-list grade.

Today the `Documento` helper puts the area list inside the item XML. If the caller passes no areas, it uses four defaults: two correct squares in group 1, then a correct and a wrong triangle in group 2. Each area is wrapped in `<a>…</a>` with `id`, `poly`, `correcta` and `grupo` children. Several tests hand-write their own lists in the same `<a>` form. One covers empty and non-numeric groups plus a group of wrong areas. One covers a list broken by an `id` of "x", along with colour carry-forward. One is a lone `<a><id>1</id></a>` with no polygon.

The problem is the element name. Real items call each entry `<area>`, so these fixtures only pass if the loader takes areas from whatever children sit in the list. It probably does not check the element name at all. That is fragile. A loader that finds areas by name would reject every one of these fixtures, and a loader that ignores names passes tests that prove nothing about the real format. The fixtures have to describe the same documents the program reads.

I could make the loader accept both `<a>` and `<area>`. That would keep the tests untouched, but it would make the test-only spelling look like a supported format, and nothing outside the tests produces `<a>`. So I'll rename the wrapper to `<area>` everywhere in this file and leave every inner field and every expectation as it is. If the model's area reader does not already match on `area`, it needs the same adjustment. I still need to look at how it walks the list, and whether any shared fixture or other test file still writes `<a>`.

The edge cases must survive the rename unchanged, because they are the point of these tests. In the broken-list test, the fourth area has the id "x", and `Areas().size()` must still be 3. The area after the break must not be picked up. With `Color2` set to `clNada`, only one area loads. The area with an `id` but no `poly` must still give an empty `Areas()` and a `CALIFICACION` of "0.00". In the grouping test, an empty `grupo` and an `x` group must behave as before. Clicking area 0 must still earn 2/3 for its group, and the untouched group 7 of wrong areas must still earn its 2/3 share, rounded to two decimals.

Beyond the loader, I don't expect other changes in this file. `Documento` still takes the same parameters. The `dicotonica`, `resp`, `puntos` and `colores` pieces of the document are assembled exactly as before. Only the literal area strings change. The tests that rely on the default list, such as the partial versus dichotomous grading test, pick up `<area>` through the helper without edits.

What the tests should pin down after this is simple. Documents written with `<area>` elements load the expected number of areas in order. A malformed area still stops the list rather than being skipped. Grading, group shares and colour handling give the same results they gave with the old fixtures. Because every expectation stays the same, any failure after the rename means the loader depends on the element name in a way it shouldn't.